Many Sarvondel Studio view and controller source files each carry their own private copy of the same helper for turning UTF-8 std::string_view text into a QString. This duplication is easy to let drift apart and clutters every file. There should be one shared conversion that every file uses.

In this file, an anonymous-namespace function qs(std::string_view) sits next to byOperator and the popUp helper. It wraps QString::fromUtf8 with the view's data pointer and a qsizetype size. The same body is repeated word for word in many other Studio files: ClipTimeView, the encoding views, the cards, the app delegate and others. I want one definition in a foundation header, QtText.h, that all of them include. A shared namespace-local helper could clash with the private copies if any were left, so every copy has to go at the same time.

Here that means removing the local qs and including the new header. Call sites keep the name qs, so nothing else in the file should need to change. While editing the includes I will also move the CompositionEngine include down into its alphabetical place among the grid headers. The shared helper has to keep the explicit size, so text that is not null-terminated and embedded nulls still convert the same way. A small test should pin that down, including an empty view.